In the UHF settings dialog, opening a cell for editing is unreliable. When the program has moved the grid to a fixed cell, a click on a cell the table already treats as current may not open the editor. Tearing the dialog down while its frequency edit has focus can also trigger edit handling on a half-destroyed dialog. Clicks should open the clicked cell every time, the rule for that should match the channel view, and closing the dialog should commit nothing.

Today OnMouseUp reads the grid's current row and column and returns on the right button or on row or column 0. Otherwise it builds a hit rectangle in pixels: it starts 3 pixels left of and 2 above the cell, and its width and height add 5 to the twips of every column and row from the current one to the end. If the click falls inside, it calls BeginCellEdit. The channel view carries an almost identical copy of this rule, except that it also records the edit row and column. The grid wrapper's own row and column are probably not updated when a click lands on an index the table already considers current, so the check runs against a stale fixed cell. I am moving the whole rule into the grid as IsClickOnCurrentCell, which returns false for row or column below 1. The grid will also update its row and column in mousePressEvent from indexAt. The dialog's caller then reduces to a right-button check plus that call, and the channel view's to the same after recording the cell. That beats fixing two copies separately.

Separately, the dialog gets a destructor. It removes its event filters from m_editFreq and m_grid and disconnects the grid from it, so a focus-out arriving during destruction cannot commit into members that are already going away. The channel view gets the same treatment. A test should pin the click boundaries exactly: at the -3 and -2 offsets the editor opens, one pixel beyond each edge it does not, and the right and bottom limits of the extended area are checked too.